The two note buttons on the main toolbar only match the collections that exist at startup. If a run begins with no collection and the user then creates one, the browse-note button does nothing when clicked. Adding a second collection never gives either button its drop-down, and removing collections never takes it away. The browse button's drop-down also offers the collection pickers instead of the browse windows. Both buttons should follow the collections as they change during the run: a plain button for one collection, a drop-down for more, each button with its own menu.

Today ImpostaPulsantiNota runs once and decides everything then. It checks whether Menu("pmNota1") has more than one action. If not, it clears the menu of tbutNota and tbutVisNota and fixes their width at 23. If so, it gives both buttons pmNota1 with MenuButtonPopup. When CollezionePredefinita is empty it disables both buttons and returns early, so it never makes the connect that ties tbutVisNota's click to ApriFinestraCollezione. A run that starts with no collection therefore leaves the browse button with no click handler at all. Nothing calls the menu setup again when the collection list changes. And tbutVisNota receives pmNota1 rather than its own browse menu, VisualNotaItem.

I'll move the menu decision into a free helper in the anonymous namespace, MenuPulsantiNota, driven by a small table that pairs each button with its menu: tbutNota with pmNota1, tbutVisNota with VisualNotaItem. ImpostaPulsantiNota still calls it at startup. CollegaComandiCollezioni also connects it to ContestoApplicazione::CollezioniCambiate, so the second collection adds the drop-downs and losing down to one removes them. The trigger is still pmNota1 having more than one action. That relies on pmNota1 already being rebuilt by the time the signal reaches my slot, which I should confirm in how the menus are refreshed.

The click handler moves into CollegaComandiCollezioni and is connected once, unconditionally. It checks CollezionePredefinita when clicked, the same way tbutNota's handler does. This also avoids stacking a new connection each time ImpostaPulsantiNota might run.

There is an edge case in the widths. setFixedWidth(23) sets both the minimum and the maximum width, so a button that was narrowed would stay 23 wide after it gets a menu, and the arrow would be squeezed. When attaching a menu I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX.

Enabling the buttons once a default collection is set probably happens elsewhere; I need to check it, not assume it. The test should start a run with no collection and confirm tbutVisNota is disabled. After creating a collection and making it the default, the button should be enabled, a click should open one more browse window for that collection, and there should still be no menu. After adding a second collection, tbutNota's menu should be pmNota1 and tbutVisNota should have a menu. Triggering the first action of that menu should open another browse window.